When this window manager takes over, it advertises itself to other programs through its EWMH hints: the supporting-WM check window, that window's name, and the list of supported atoms. On a busy machine these hints reach the server spread out over time. A program that notices the new check window can then read _NET_SUPPORTED (or the name) and still get the previous manager's values. The announcement should become visible as a single unit, so that anyone who sees the new check window also sees the new name and supported list.

Right now announce() writes the root's _NET_SUPPORTING_WM_CHECK first through setCardinals, then the same property on check_, then _NET_WM_NAME. Only after that does it build the hints vector, calling atom() once for each hint name, and finally it writes _NET_SUPPORTED. Each atom() is probably a round trip to the server when the name is not cached yet. So the check window is already published while several more intern requests are still in flight. setCardinals may also intern its property name. On a loaded server that leaves a real window in which a client sees the new check but the old _NET_SUPPORTED.

The fix is to finish every lookup before any write. I intern _NET_SUPPORTING_WM_CHECK, _NET_WM_NAME, UTF8_STRING and _NET_SUPPORTED into locals after building hints. Then I issue four xcb_change_property calls back to back, followed by a single xcb_flush, so they leave in one batch. I call xcb_change_property directly instead of setCardinals because the helper may do its own atom lookup between writes. Passing the already-resolved atom and &check_ with a count of 1 keeps any atom lookup from slipping a round trip back in. The write order stays check window first, then name, then supported. It is not strictly atomic, because X has no transaction. But the requests go out together, which shrinks the gap to roughly nothing. I'll leave a comment explaining why the order looks odd, so nobody "tidies" it back.

The announced_ flag, the hint list contents and the dock condition stay as they are. A test should record the request stream and assert that no InternAtom request appears between the first ChangeProperty and the flush, and that all four properties carry the expected values.